The dynamic-list tests cannot sit next to the other link tests when those tests are built together into one unit. Several test files each define a file-level helper called `texts` that turns a `CStringArray` into strings, and a constant `kSeparator` holding the same HR image markup. When the files are compiled together, these names collide. The dynamic-list test should use names that cannot clash with the helpers in the value-list, preset-selector and preset-manager tests. Its behaviour and the values it checks must not change.

This file defines a free function `texts` that converts a `CStringArray` to a vector of UTF-8 strings. It also defines `kSeparator` as "[IMG=is.button#HR:Action]". At least one other test, the quick preset selector one, defines a `kSeparator` with the same text. Other tests define their own `texts` helpers, some using `toStd` where this one uses `utf8`. Even when two definitions are identical, two of them in one translation unit are a redefinition error. That is probably what happens when the tests are merged into a single build unit. The neighbouring files are being given prefixes tied to the test they belong to, so I do the same here. I rename the helper to `dynListTexts` and the constant to `kDynListSeparator`.

I could move a single shared helper into the common test-support header. That would make each file depend on one spelling of the conversion, though, and the helpers do not all call the same converter. Prefixing keeps every file self-contained. The `Texts` alias can stay as it is, because redeclaring the same alias to the same type is allowed. `kMarker` appears only here as far as I know, but that is worth checking across the other tests.

The `getItemTexts` override in `CountingList` has a parameter named `texts`, which shadows the free function. I rename it along with the helper so the two stay consistent. It is purely local, so nothing outside the class changes. The calls in `itemTexts` and in the version-history test have to use the new helper name, and the expected list there uses the renamed separator in both places. No assertion changes, so the existing tests serve as the check. They should build and pass unchanged, both on their own and when compiled together with the other link tests.